Reading directory entries from a node is slower than it needs to be. Every `DirectoryNode::entry` call goes through the generic field-by-field record reader, even when the whole entry lies in the buffer. Directory loads are hot, so this should be quicker. A cut-off entry must still report the same precise error as today.

Right now `DirectoryNode::entry` computes the entry's start from `kEntriesOffset` plus index times `kEntryLength`. It takes the remaining bytes, or an empty view if the start is past the end, and hands them to `record::read` with `kEntryLayout`. That reader walks the layout one field at a time, checking bounds on each field so that a truncated entry gets an error naming exactly the field that ran out. That care matters only when the entry is incomplete. For the common case it is per-field overhead on a hot path.

My plan is to check once whether start plus `kEntryLength` fits within `bytes_.size()`. If it fits, I build the `DatFileEntry` directly from six `coding::load_u32` reads at offsets 0 through 20. Otherwise I fall through to the existing reader, so errors stay exact. The risk is the fast path drifting from `kEntryLayout`. A `static_assert` on the field names in order (bit_flags, id, offset, size, timestamp, version) guards against that, and probably the field widths deserve a look too. Tests should pin down that a whole entry decodes identically both ways, that an entry ending exactly at the buffer end takes the fast path, and that an entry one byte short still yields the same error as before.